Three things go wrong in the main program. On a first start with no data file anywhere, the program treats the missing file as a failed load instead of just offering a new collection. Clicks in the selection pane near a cell edge can pick the neighbouring radio, because the click's row is worked out differently from how the cells are drawn. And the commands that skip the usual command start-up, and the ones that must wait until the program is ready, are the wrong set for Print, Publish for Web, Show Current and Next Picture. All three should behave predictably.

In Program::Start I call LoadCollection on settings.dataDirectory directly, even when it is empty or holds no data file. A first start then goes through the full search and reports failure, when there is nothing to report, only a new collection to offer. I will work out the directory up front, with "." when the settings give none, and only load when DataFileExists says there is a data file or its fallback there. When nothing opens, I now always set state_.paths from MakeDataFilePaths(directory). Before, that only happened for an empty setting, so a configured but empty directory kept whatever paths the failed load left behind.

In Command, the prologue is currently skipped for StartUp, ShowCurrent and NextPicture, while Print and PublishWeb return early when state_.ready is false. I am changing this so StartUp, Print and PublishWeb skip the prologue, and only PublishWeb waits for ready. Show Current and Next Picture then run the prologue like other commands, which among other things installs deferred start-up messages first. Print no longer needs the ready flag. Publish keeps it so it cannot start inside another command's dialog. I still need to check what the rest of the prologue does to Show Current and Next Picture, since they now pass through it.

PaneClick maps message.y to a row by dividing drawable.top evenly into kPaneCells. The drawing code places cells with PictureCell, so the two can disagree by a pixel or more at the boundaries, and in the leftover rows below the last cell. I will ask PaneRowAt on the surface instead, which uses the same cell areas the pane draws with and gives the leftover rows to the last cell. The drawable.top guard stays. Tests should pin down that a click just inside each drawn cell's edge selects that cell, that a first start in an empty directory opens a new collection without an error box, and that Publish does nothing until the program is ready.